In the word art window, pressing Enter in the words box should make the art, just as clicking Make does. It should do so only while Make is enabled. With the box empty, Enter must do nothing: no preview text, no change to the made art, and no message to the user. Return and keypad Enter should act alike.

Every caption in the window also needs enough room. No caption should be clipped, run into the control beside it, or stick out of its frame. The before and after character boxes should sit fully inside their frame.

Finally, the window screenshot the tests take should go into the test environment's folder, not into /tmp.

The tests already pin down that Make is enabled exactly while there are words. Nothing yet says what Enter in the words box does. A user types words and expects Enter to act like Make. The risk is that Enter gets handled even when Make is disabled and produces empty art or a message. So I want a test that covers both sides. First, Return in the words box, probably with the fixture's starting words in place, must make art, leaving a non-empty display. Then I clear the words box and the show box and send keypad Enter with the keypad modifier. The show box must stay empty, the display must equal what was made before, and the ui stub must record no calls.

The second concern is layout. Captions should be wide enough for their text at the actual font. I walk every QLabel in the window and check three things. Its width must be at least the font metrics' horizontal advance of its text. Any direct sibling that overlaps it vertically and starts to its right must begin past its right edge. Its right edge must not pass its parent's width. I also check that the two character boxes, textWZbjFront and textWZbjBack, end more than 2 pixels inside frameChars. Any label that fails these checks will need its geometry in the window fixed. SCOPED_TRACE with the label text, plus the sibling's objectName in the failure message, should make any offender easy to find.

The screenshot in the Chinese-font test currently saves straight to "/tmp/wordart-window.png". Writing to a fixed system path ties the test to one platform and shares state between runs. I change it to save under platform::testing::testRoot() from TestEnvironment, which needs that include. The options, art library and free draw tests move their grabs the same way, so all grabs go to one place. The options grab helper still honours GLYPHMOOR_GRAB_DIR when it is set.

Under test, the Enter case matters most. Both Return and keypad Enter should be covered, and the disabled case must show no side effects at all, not merely an unchanged display.